When an SVG file is read into a document and exported again, anything the document does not model is lost. That includes text, images, foreign elements, shapes drawn through clipping paths, masks or filters, an editor's labels and data-… attributes on paths, groups, layers and the root, and document-wide markup such as gradient or pattern definitions. A round trip should hand the file back with those parts intact. Kept elements should sit where they sat, or where they have since been moved to, and keep the opacity, blending and inherited presentation they had.

Today the SVG writer makes one pass over the art tree. It opens the root svg element with its size and the data-kelvo-colour-model attribute, then writes defs from the paint servers and symbols. After that it writes each layer as a g carrying data-kelvo-layer, display and opacity. Paths, compounds and groups get only what commonAttributes gives them: the id, then opacity and blending. There is no case for an object whose markup the document keeps but does not model, and nowhere to put attributes carried through from the file. The document side now holds these things: an Opaque per kept element, KeptAttribute lists on paths, compounds, groups and layers, root attributes, and a list of KeptMarkup. The writer has to emit all of them.

For kept attributes I add a small writeAttributes that writes each name as it stands and escapes the value. I call it on the root, on layers, on paths (after commonAttributes, before the extra attributes and d), on the compound's single path, and on groups. setAttributes only allows paths, compounds, groups and layers, so those are the places it needs to go. Symbol instances and envelopes are left alone. Document-level kept markup that is not a definition goes right after the root's opening tag, before the defs.

The opaque case is the main piece. The element has to be written exactly as read, so I wrap it rather than edit it. Its placement is its userSpace, then the transform applied since it was read (extras().placement), then the page flip that takes y up to SVG's y down with height_. I compose those into one matrix. If the result is the identity within a small tolerance (1e-12 for the linear part, 1e-9 for the translation), I leave the transform attribute out. I need the wrapping g if the element is moved, if it has opacity or blending, or if its inherited context attributes are non-empty. Otherwise the markup goes out bare. Opacity and blending are the same code commonAttributes runs after the id. I split that code out as effectAttributes, because the wrapper should carry the effects but not the object's name. The name of a kept element is already inside its markup. After each opaque object I flush to the sink once the buffer reaches kPiece, the same way other places in this writer do. Kept text or an embedded image can be large, so this matters.

For definitions, kept markup marked definition goes inside defs. Two things follow from that. First, defs has to be written even when there are no servers and no symbols but a kept definition exists. Second, a paint server whose id matches a kept definition must be skipped, so the same id is not defined twice. I collect the kept ids into a set of string_views; the vector outlives the function, so views are fine. A kept definition with an empty id cannot clash with anything and stays out of the set.

There are edge cases. An opaque with no transform and no effects has to come out byte-for-byte as read, with no wrapper. A kept element that is only flipped gets no matrix, because userSpace already includes the page mapping, so the composed matrix usually cancels. Attribute values with quotes or ampersands must be escaped. Names are trusted, since setAttributes rejects empty ones.

Tests should cover several cases: an SVG holding text and an image that survives a round trip unchanged; a kept element moved by a transform that gets a matrix wrapper matching the composed placement; an opacity on an opaque that shows up on the wrapper, not inside the markup; root and path attributes that come back; and a kept gradient sharing an id with a paint server that is written once, inside defs. The reader that fills these structures and the JSON writer's opaque case belong with this work. Both probably need their own checks.